When a process's descriptor count changes between refreshes, the socket-owner lookup reads the link of every descriptor it has again. For a process that holds hundreds of sockets and opens a few more, this is hundreds of readlink calls per refresh, and it grows with the size of the process, not with the size of the change. Such a process should cost about as much as its new descriptors. Every socket must still get the right owner, including a new socket that took the number of a socket the process just closed.

Today each Process remembers only the socket inodes it held at its last read. ReadRange lists /proc/<pid>/fd and calls readlinkat on every entry, keeping only those that turn out to be sockets. Apply then forgets all of the process's entries in the index, using the sorted `held_` only to tell gained sockets from old ones, and inserts them again. So any change in the count makes Scan pay for the whole directory. Because non-socket descriptors were never recorded, the earlier read gives nothing to reuse.

I want to keep a full descriptor → inode map per process, in fd order, with 0 for descriptors that are not sockets, and give ReadRange an optional `known` map. The directory listing still runs, since it is cheap and also finds new numbers. Listing is in number order, so I walk `known` alongside it after a lower_bound to `from`. An fd that is in the map takes its cached pair, and only the unknown fds get a readlinkat. Apply changes to match: it builds sorted socket lists of the old and new maps, erases from the index only the inodes the process let go of (still adding them to `dropped_`), and swaps the new map in. The parallel path reads `processes_` and `descriptors` from worker threads, which is fine because nothing writes them until the Apply loop. The links-read counter must be atomic, so a small RAII counter adds to `linksRead_` on every return, and Match moves the total into `stats_.linksRead`.

The trap is that a descriptor number gets reused. If a process closes socket A at fd 7 and opens B, which lands on 7, the cached pair says 7 is A, and B is left unexplained. I considered comparing inode numbers in some other way, but only the link can tell. Instead I split `scanned` from a new `readWhole` generation. In SearchLikely, before anything else, every process read only partly this refresh gets a Recheck. This lists it again and trusts only the cached entries that are non-sockets or sockets whose slot the tables listed in this generation. Every other cached socket has its link read again, and that is exactly where A→B lives. If that is not enough, the likely search and the round now skip only processes with `readWhole == generation_` and call Scan with `whole = true`, so the partly read processes stay eligible. This also covers a non-socket number reused for a socket, which Recheck trusts.

Some maps cannot be trusted at all, so `mapStale` (true by default) forces a whole read. A new process has no map. Our own process needs it too: the directory fd we open to read /proc/self/fd takes the number of whatever we just closed. And when Match finds a stale index entry that its holder no longer holds, it already sets fdCount to -2, and it should also mark the map stale. Apply clears the flag and sets `readWhole` when the read was whole.

Forget and LostASocket have to walk `descriptors` and skip zero inodes, because a 0 must never reach `index_.Find`. Recheck reuses `found_` and `dirBuffer_`, and it needs its own `recheckKnown_` scratch vector. The header comment, the Found typedef (which has to move above Process) and the Process fields change with it.

A test should use a child that holds a few hundred UDP sockets on one loopback host. After the first resolve, the child closes one in the middle and binds several more, so the first new socket takes the closed number. The parent must still see every row owned by the child's pid. It should also check through `linksRead` that the second refresh did not read a link for every descriptor again.